The platform socket helpers still declare and implement two functions that nothing should depend on any more. One checks whether a TCP socket is listening on an address and port. The other scans a process's descriptor directory under /proc for a given socket inode. Keeping them around widens the module's public surface, keeps a directory-scanning dependency alive, and leaves a comment on the kernel query describing a listener use that no longer applies. The wanted outcome is a smaller interface that offers only connected-socket owner lookup, with the header and implementation matching.

Right now the module exposes three entry points. FindTcpSocketOwner asks the kernel, through QueryTcpSocket over a NETLINK_SOCK_DIAG socket, for the one TCP socket with the given two ends. IsTcpListening calls the same QueryTcpSocket with a zero remote address and port and checks for TCP_LISTEN. ProcessHoldsSocket opens /proc/<pid>/fd and readlinks each entry, looking for a match to "socket:[inode]". The only reason dirent.h is included is that /proc walk. QueryTcpSocket's comment about 0.0.0.0:0 finding a listener exists only because of IsTcpListening.

I'm deleting both functions and their declarations in the header. I'm not keeping them as unused utilities, because dead public helpers tend to attract new callers and have to be maintained. I'm also dropping the dirent.h include and trimming the QueryTcpSocket comment so it just says it looks up the socket with these ends and returns 0 or the errno. FindTcpSocketOwner, including its IsFullConnectedSocket check and its ENOENT result, stays as it is. Whether the Lookup state field, or anything else that only served the listener check, is still needed is worth a look. I'll leave it unless it turns out to be unused. I also need to check that the unistd include that readlink relied on isn't needed by anything else before touching it. For now it stays.

Callers probably live elsewhere and must already be off these functions. A build across the whole project will confirm that nothing still references IsTcpListening or ProcessHoldsSocket. Any tests that exercised those two functions go away with them. The remaining tests should still pin down that FindTcpSocketOwner finds the owner of a connected socket and returns ENOENT when no full connected match exists.